Some of the settings pages still hook up their controls in a one-off way. The pressure-peak suppression slider and the test-guide frame report through callback setters rather than Qt signals. The lung and resistance check boxes match their controls through a bare connection that silently swallows failures. I want every control wired through the same edit path, so loading, unbound pages and failures are handled alike. Toggling a check box that only changes what is shown must still update the controls everywhere, without counting as an edit.

Today `connectEdits` mixes three styles. Most controls go through `connectEdit`. The lung and resistance check boxes also have a plain `connect` whose lambda wraps `matchLungControls`/`matchResistanceControls` in `com::ignoreFailure`, so they run on unbound pages but any failure disappears. The suppression slider gets `editHandler(...)` via `setMovedHandler`, a `std::function` stored in `SuppressionControls`, and the test-guide page does the same through `setChangeListener`. The cause is that `SuppressionControls` has no signal, so `connectEdit` cannot reach it. I'll make it a `Q_OBJECT` with a `moved(int32_t)` signal, drop the stored handler and the `<functional>` include, and have its source emit `moved` where it used to call `m_moved`. Moc must pick up the new `Q_OBJECT`. I'll also route the test-guide `Change` signal through `connectEdit`.

For the show-only check-box handlers I'll pass options that let them run while loading and while unbound. They return false, which I expect `connectEdit` reads as "no edit made, don't tell the host". That needs confirming in `connectEdit`, as does how it reports failures compared with `ignoreFailure`. Both connections sit on the same `clicked` signal, and Qt calls them in connection order, so the controls match before the setting is written.

Tests should pin down four things. A click on an unbound page still switches the controls. That click does not notify the host. A bound click writes the setting. A slider move reaches `suppressionMoved` through the new signal.